Every UI test fixture that drives the program's main window carries its own copy of the same plumbing. Each one starts the program, keeps the window handle and a control lookup, reads a key's face colour from a screen capture, clicks a control at its centre, and starts locking through the "Start Disabling" button. The stress test under locking has one of these copies too, and the copies already drift: some check the switch's caption before clicking and some do not. I want the stress test to use the one shared way of doing these things, with unchanged behaviour, so that a fix to any step lands everywhere at once.

Today StressUnderLocking derives only from ::testing::Test and owns a TallowmereUnderTest program_, a window_ handle and a MainWindowControls in a unique_ptr. StartLocked writes the full block list and calls program_.Start(). It builds the controls and waits for every toggled key to show the marked colour through a local Face(index). That helper takes a screen capture and picks the most common colour in the key's rectangle, inset by 3. Then it clicks PushButton6, waits for the caption "Stop", and waits for the window to hide. The click loop uses ClickAt on the key's centre, and the test body reaches the process through program_.Program().

The other fixtures are moving onto a shared base, MainWindowUnderTest. These are MarkingAndLocking, BadInput and ShellStart. From how they use it, the base holds program_ and window_, and it offers Start, Found, Program, Key, Control, Click, KeyFace, FaceColour and StartLocking. I make StressUnderLocking derive from it as well, listed before ::testing::Test as the others do. Then I drop the three members and the local Face. That leaves passed_ as the fixture's only own state, next to its stream logic. I keep using program_.BlockListFile() directly, as the other fixtures still do, so the base evidently exposes program_ to derived classes.

I could instead keep a local StartLocking, or keep Face and only trim the members. But BadInput's copy of the locking steps already differs from this one, because it asserts the "Start Disabling" caption before clicking. Keeping a local version keeps that drift alive. So StartLocked calls the shared StartLocking inside ASSERT_NO_FATAL_FAILURE. It is a void helper full of ASSERTs, so without that wrapper a failure inside it would not stop StartLocked. The shared version probably also checks the starting caption. That is a small tightening here: the stress test never checked it, but the list it starts from should leave the switch at "Start Disabling" anyway. Start() is called under ASSERT_TRUE, so a missing window still stops the test at once, as the old ASSERT_NE on window_ did.

The rename from Face to KeyFace has to reach every use. That covers the wait for marked keys, the expected-colour wait in the click lambda and the Hex message on failure. The lambda's click becomes Click(Key(index)), which I expect to be the same centre click as before. The injector thread calls Program().Id(). The closing checks call Control(ControlId::PushButton6) for the "Stop" caption and Program().End(). After the switch to MainWindowUnderTest, this file no longer refers to MainWindowControls, ScreenCapture or TallowmereUnderTest by name, so those includes go.

One ordering point matters in fixtures like this. With MainWindowUnderTest as the first base, program_ is built before anything in the derived class and destroyed after it. So passed_, the counting hooks, is torn down while the program is still owned, as before, when program_ was declared ahead of passed_. The rest of StartLocked is untouched: showing the window again, making it foreground, and creating PassedOnInput after the keys are seen marked. The test body's memory and leak checks are untouched too.

No new test is needed; the existing stress case is the check. It must still compile against the base and reach the locked, shown, foreground state. Each click must still flip the key face between kUnmarkedColor and kMarkedColor. Blocked input must still not leak, and allowed input must arrive. The switch must still read "Stop" at the end, and once the program has ended, the block list file must again equal FullList().